The schema captions in the main toolbar, the query toolbar and the status bar show "None" or "No Schema" whenever no database is chosen in the window, even when the selected profile has a default database that statements actually run in. Every caption should name the database the editor really uses.

Right now refreshSchema in QueryToolbar reads model_.selectedDatabase() and only refreshes on selectedDatabaseChanged. The status bar and the main toolbar do the same. But execute falls back to the profile's database when selectedDatabase_ is empty, and ExplainController::effectiveDatabase repeats that fallback on its own. So the captions can disagree with where statements go. I'll put the fallback in one place on the model, editorDatabase(), and have the three captions, execute (when not listing databases) and effectiveDatabase all call it. That beats copying the fallback into each widget. Because it returns a computed QString, callers keep a value and not a reference.

The caption now also depends on the selected profile and its fields. So refreshSchema has to connect to selectedIDChanged and profilesChanged as well. A test should walk through each state: a profile without a default, a profile with one, a window choice, that choice withdrawn, the profile's default edited, and no profile at all. It should check that all three captions agree with editorDatabase().